Saving the wallpaper bitmap over a symbolic link currently writes through the link into whatever file it points to, exactly as configuration files do. The wallpaper file should only ever be a plain file of our own. When its name is a link, the save should fail with an error and leave both the link and its target untouched. Config files such as START.CFG should keep writing through links as they do now.

Right now the atomic writer treats every target the same way. It resolves a symbolic link, relative or absolute, and even a dangling one, then replaces the real file while the link stays a link. The current test checks this for START.CFG and vantry.bmp together through writeBoth, and expects real/wall.bmp to start with "BM". That behaviour suits the configuration files, which users may well link elsewhere. It does not suit the wallpaper bitmap. The wallpaper folder is meant to belong only to us, and the separate folder checks (group-writable parents, access lists) push further in that direction. A link sitting where our bitmap should be means something other than us put it there, so the bitmap save should refuse rather than follow it.

So savePictureBmp gets its own check before writing, and throws Error when the destination is a link. The config path stays as it is. In the test, START.CFG and DANGLING.CFG still write through. Saving tiny() to vantry.bmp must throw, vantry.bmp must still be a link, real/wall.bmp must still read "old", and the entry counts must show no temporary file left behind. Once the test stops calling writeBoth, it may have no other callers, which I still need to check.